Loading a document into the editor while a syntax highlighter is attached is slower than it needs to be. Each line that arrives at the end of the text causes the line before it to be scanned again, so a file read line by line gets highlighted about twice over. Loading should scan each line about once. The stored line ranges must still match a full rescan in every case: after the last line is edited, after lines are removed, after the text is cleared, and when the highlighter is swapped.

Right now `linesAddedOrRemoved` treats every added, inserted or deleted line the same way. For any index above zero it restores the range stored for line `index - 1` and calls `rescanFrom(index - 1)`. When a file is loaded, lines arrive one at a time at the end, so each `OnLinesAdded` rescans the previous line only to learn where it ended, and then scans the new line. Every line gets scanned twice. The stored start range of a line does not tell me its end range, and the end of the previous line is exactly what I need.

The fix I want is to remember one extra fact: the highlighter's range at the end of the text, and how many lines the text had when that was true. I'll keep `m_tailRange` and `m_tailRangeLine`, with -1 meaning unknown. If a line is added at `index == count - 1` and `index` equals the remembered line count, the new line begins where the old text ended. I can store `m_tailRange` as its start range, restore it, then `StartLine` and `SkipToLineEnd` over that one line. Storing an end range for every line would also work, but it would change what the line list holds, and only the append-at-end case needs it.

After any scan, the cache is only valid if the scan reached the last line. I'll track `lastScanned` from the return value of `rescanFrom`, or set it to the index on the fast path. The tail becomes `count` with the highlighter's current range only when `lastScanned == count - 1`, and -1 otherwise. When the fallback stops early because ranges settle, it doesn't reach the end, so the cache drops to unknown and is never trusted stale. The `index <= 0` branch with a single line does no rescan, so it leaves `lastScanned` at -1. That is conservative but correct.

The fast path has to be limited to additions. A deletion can leave the same count-versus-index relationship while the text above it changed, so the callbacks now pass an `added` flag. `lineReplaced` must reset the cache, because the last line's content may have changed even though the count hasn't. `SetHighlighter` must reset it too, because a range from another highlighter is meaningless. With `count == 0` the highlighter branch is skipped and the cache isn't touched. I should probably check what `Clear` fires. Even if the cache goes stale there, the next add at index 0 can't match a previous count above zero, so it falls back and rewrites the cache. The header declaration changes along with the signature.

The test should attach the Pascal highlighter, load about 300 lines through `LoadStream` with comments opening and closing across lines, and check two things. The stored ranges must equal a full rescan, and the scan count must stay close to the line count. Then it should cover the invalidation cases: replacing the last line with an opening comment and appending, removing lines and inserting a new last line before appending, and clearing then adding. After each, the ranges must still match.